In the paging tests, a read that outruns the wait limit is abandoned while its task keeps running. The test then renews the repository for the next read, so the task can run on into a destroyed object. The timeout should still fail the test, but the task must be waited out before the object goes.

Today settle builds a Running from the awaitable, waits up to the limit once and returns the outcome. If the limit runs out first, Running is torn down with the task still in flight. In the paging tests the caller then renews m_repository for the next read, so the leftover request can resume against a repository that no longer exists. A longer limit would only make this rarer. Waiting without any limit would hide the timeout the check is meant to report.

I will add a sibling helper that keeps the result of the first wait, so done stays false and the check fails, and then loops on running.wait(limit) until running.done() before returning. This is only correct for tasks that finish by themselves, as requests do by their deadline, and the comment has to say so. Plain settle stays as it is for every other caller. The getRecentFeedbacks, getDashboardStats and getRatingTrend reads in the paging tests switch to the new helper.